The exact tiers split consecutive groups into runs that start at the same bit. To do that, each group gets a full start record, even though these tiers only ever read the starting bit. In the whole program this costs several per cent. I want the same grouping: the same run lengths (capped at `most`), the same first moduli, the same start bit and the same first exponent per run. But the per-group work should be only what the exact tiers need. The results must not change, only the speed.

Right now `tly_bbp_start_bit_runs` is a thin wrapper over `tly_bbp_group_runs`. Its setup lambda builds a `tly_bbp_group_start` for each group and fills only `s`, from `start_bit(exponent - 8 * k * step)`. The generic runner keeps these records in its start array and compares each `start[n].s` against `start[0].s` to decide where a run ends. It then picks the compile-time count with a fold over `std::make_integer_sequence<int, most>`. The exact tiers' callback uses only `start[0].s` and the group index. So the records do no work for these tiers: they get built, copied and compared through the struct, and the comment's own note says that zeroing the rest of each one measurably slows the whole pass.

I'd rather not add a bit-only flag to `tly_bbp_group_runs`, because that would bend the generic runner for one caller. Instead I'll give the exact tiers their own short loop. For each group it computes that group's first exponent once, as `exponent - 8 * g * step`, and reads its bit with `start_bit`. It then extends the run while `n < most`, `g + n < groups`, and the next group's bit, from `first - 8 * n * step`, matches. Only the count-to-constant dispatch is truly shared, so I'll lift it out of `tly_bbp_group_runs` into a small helper. Both callers will use it, and the generic path keeps its present behaviour. I'll also reword the comment so it records why only the bit is formed.

Edge cases: zero groups should make no call at all, and the last run may be shorter than `most`. A change of bit in the middle has to end the run before the differing group, which then starts the next run. The dispatch only covers counts 1 through `most`, and the loop never produces any other count. A test should drive both paths over the same inputs and compare the sequence of runs: count, moduli offset, bit and first exponent. Inputs should include groups below `most`, exactly `most`, and well beyond it, all with one bit, and with bit changes at run boundaries and inside runs.